Writing a whole file safely beside its target happens in two places that do it differently. The general disk routine picks the first free temporary name, never overwrites a stranger's file, and keeps the old file's permissions. The index writer uses a single fixed name with a different suffix, does neither of those things, and pushes the folder itself. Index files should be written with the same care as every other whole-file write: the same temporary names, the same kept permissions, the same power-cut guarantees, and no second copy of the logic to drift apart.

Today replaceWhole does the whole job in one call. It tries path.tmp, path.tmp2 and so on, up to 100 names, opening each with "wbx" so that an existing file is never written over. If no name is free, or an error other than EEXIST comes back, it gives up. It then copies the old file's permissions onto the temporary file, writes the bytes at offset 0, syncs, closes, renames over the target and syncs the folder. The index writer, FileOut, cannot use it because it writes front to back in many pieces instead of handing over one buffer. So it keeps its own copy of the sequence: a fixed ".~tmp" name through disk::create, a 64K buffer, sync, close, rename and a folder sync whose result it ignores. It lacks the free-name search and the kept permissions.

The fix is to split replaceWhole into an object that takes writes in pieces. The constructor picks the name and fixes the permissions, put appends, commit syncs, renames and pushes the folder, and the destructor removes the temporary file if commit never ran. replaceWhole then becomes a thin wrapper over this object, and FileOut holds one. I prefer this to giving FileOut its own free-name loop, because then there would still be two copies. I also prefer it to having FileOut build one big string and call replaceWhole, because an index can be large and is already written in blocks. The name scheme and the limit become public, as kTemporaryNames and temporaryName, so that tests can fill every name.

Edge cases come next. put has to remember the first failure, so that later puts and commit report it. It should still advance the offset each time so the position stays consistent. commit on an object whose constructor failed returns the constructor's fault. After the rename succeeds, a folder sync that fails is still a fault, but the new file is already in place. So I add replaced(), and FileOut can accept that case as it did before: an index is derived from its table, and the worst outcome is a rebuild. Any fault before the rename must still leave the old index untouched. The object must not be copied, since it owns a FILE*.

FileOut shrinks to forwarding calls and turning faults into fail(). Its error for a temporary file that cannot be made now carries the disk layer's "cannot be written (...)" text, not a message naming the temporary file. Its includes for cstdio and system_error go.

Tests that blocked the index by making a ".~tmp" directory must now fill every temporary name, from 1 to kTemporaryNames, or the writer will just take the next free name. They should still show that the old index survives and the table opens. It is probably worth checking too that a start-up on a full disk still reports all the indexes in one box.